Starting with the Popup or Find summon currently just shows the main window, and the text typed for Find is thrown away. These summons should open a small quick-find pop-up, seeded with the typed text, so the user gets the lookup they asked for rather than the whole window.

Right now Summons::popUp ignores its typed argument and calls ShowWindow, so the comment there admits the window stands in for a pop-up that does not exist yet. The Form_Load test reflects that: for Show, Toggle, Popup and Find alike it expects the window visible and the tray shown. I want popUp to hand the typed text and activation token to a quick-find component instead, and only when the program is not stopped, since stopped_ already guards the other summons. That means a quick-find port in Platform, threaded through every place that builds a Platform (the fake, the modal-counting wrapper, the Qt platform), plus an events hook and the component wired into Summons.

The test then has to split by kind. For Show and Toggle the window is visible and the pop-up stays closed. For Popup and Find the pop-up shows and the window does not. For Find the text should be "x" exactly. In every case the tray is shown and nothing is asked of the running copy.